The PDF object's public interface has a `State()` accessor that hands out its internal bookkeeping. This includes object numbers, resource prefix, annotation lists, form fields and content-box state. Ordinary callers should not see or change these. Tests still need to read and adjust this state, so they must keep full access without it being part of the public interface.

Right now the tests reach internals in two ways. The fixtures have a `State()` helper, and tests read fields through it: `last_object_number`, `resource_prefix`, `page_annots`, `page_content`, `xobject_resources`, `form_fields`, `version_level`, `image_count` and `last_error_number`. One image test goes further and calls `pdf_.State().content` directly on the object. Both paths rely on the member accessor being public. I want that accessor off the class, and the internals reached through a free function in `pagora::detail`, `StateOf(pdf_)`. That makes it clear only tests and library code should touch them. Making the tests friends of the class would spread fixture names through the library header, so I prefer the detail function.

With the member gone, the fixture helper name `State()` reads as if it mirrors the object's API. I'll rename it `Writer()` because most of its uses concern document-writer bookkeeping. How its body reaches the state through the detail function still needs a look. The direct call in the images test becomes `StateOf(pdf_).content`. Every other use is a plain rename, so each test should assert exactly what it did before. That covers the annotation expectations built from the resource prefix, the unchanged object count after a missing attachment, and the Abort defaults. Any other file or example that calls `State()` needs checking too.